Two end-to-end test fixtures, for the wallpaper tests and the wallpaper list tests, each build their own ImageMagick convert command to read one pixel's RGB out of a picture. They also parse the output themselves. Reading a pixel's colour should be one shared helper in the session test base, so the two copies cannot drift apart.

Right now WallpaperE2e::ColourAt and WallpaperListE2e::ShowsColour each build the same fx format string, p{x,y}.r/.g/.b scaled by 255. Each runs /usr/bin/convert with "info:" and parses three ints with sscanf. They differ only in what they do when parsing fails. ColourAt returns the raw output string, and ShowsColour returns false. I'll declare a static PixelAt on LumoraSessionTest that takes a picture path and a point and returns std::optional<std::array<int, 3>>, or nullopt when sscanf doesn't get three values. That means including <array> in the header and <cstdio> where it's defined.

Returning an optional instead of a sentinel like -1 lets each caller choose its own failure handling. ColourAt now returns "unreadable" instead of the raw output. It still rebuilds an "r g b" string itself for the non-saturated cases. ShowsColour keeps its tolerance of less than 24 per channel. The tests should still pass: both callers should get the same pixel values they got before.